The picker's tests repeat themselves. Delete Task is covered by three separate tests: one checks the exact question asked, one checks that "no" and "cancel" keep the list, and one checks that "yes" removes the task. Each opens the picker and releases on the same entry. The float-call bracket has its own test, while every test that leaves the picker open never checks that the window was told a picker floats over it. I want each Delete Task answer checked in one place, question included, and every still-open case to confirm that notice. The suite should stay readable, in line with the task editor's tests, and catch a missing or doubled notice wherever it happens.

Today DeleteTaskAsksTheExactQuestion opens a single-task list, answers Cancel and compares the one recorded PromptRequest against the expected title, text, Question icon, YesNoCancel buttons and Yes default. DeleteTaskNotConfirmedKeepsTheList runs "no" and "cancel" rows on a two-task list and expects it unchanged. DeleteTaskConfirmedRemovesIt answers Yes and expects only Fixed04 left, the list dirty and one refresh. All three take the same path through ReleaseOn(DeleteTaskEntry) and end with ExpectClosed. The split only spreads one behaviour over three tests, and the question is checked for a single answer.

I'll fold them into one data-driven test, DeleteTaskAsksThenDeletesOnlyOnYes, with cancel, no and yes rows, all on the two-task list opened at index 1. Every row asserts that exactly one request was asked and that it equals the expected question. That way the question is checked for all three answers, not just Cancel. The Yes branch keeps the old expectations: lines reduced to Fixed04, Dirty set, Refreshes at 1. The other branches call ExpectUnchanged on both tasks. Every row ends in ExpectClosed. A single if on the answer is simpler than a second data column of expected lines, because the Yes outcome also checks dirtiness and refreshes, which the unchanged helper already covers for the rest. The task editor's tests are being restructured the same way, with a data-driven DeleteTaskRemovesTheTaskWithoutAsking, so the two suites will read alike.

For the float calls, the notice sent on load is a property of any open picker, so I'll move the check into ExpectStillOpen. It will compare Host->FloatCalls against exactly "false Picker Load", along with a comment saying the window is told once. Every test that expects the picker to stay open then also catches a missing notice or a doubled one. The edge case is that any still-open test that reopens the picker, or triggers a second float call, will now fail. I need to run the suite and see whether any such test exists rather than assume none does.

Removing FloatCallsBracketThePicker drops its check that closing appends "true Picker Unload". I don't want that coverage to disappear silently. Before deleting the test I have to look at ExpectClosed and confirm it checks the unload half of the bracket. If it doesn't, the unload expectation has to move there so every closing test pins it down.

What the tests should pin down, then: for every Delete Task answer, the question is asked exactly once with the exact wording, icon, buttons and default, and the picker closes. Only Yes removes the task, marks the list dirty and refreshes once. Whenever the picker stays open, the window has received exactly one load-time float notice.